The invoice ledger keeps a small free helper in its anonymous namespace whose only job is to turn a Money amount into currency text, and it does nothing beyond forwarding to the amount's own formatting. It hides where the text actually comes from and gives readers one more name to look up for no gain. Please remove that indirection, so that the history and status messages for deleting items, adding and voiding payments, adding details and changing item amounts build their currency text straight from the amounts. The message wording and formatting must stay exactly the same.

Right now the file defines `Currency(Money amount)`, which just returns `amount.ToCurrency()`. The ledger methods that write a human-readable note use it when formatting messages. `DeleteInvoiceDetail` writes "Item %1 for %2 deleted", `AddInvoicePayment` writes "Payment %1 for %2 added.", `VoidInvoicePayment` writes "Payment %1 for %2 voided.", `InsertDetail` writes "%1 (%2) for %3 added", and `ChangeItemAmount` writes "Item %1 amount changed from %2 to %3". The wrapper adds no rounding, sign handling or locale choice of its own. It is a pure alias, and an alias makes a reader wonder whether currency text is formatted differently here than elsewhere.

The simplest fix is to delete the helper and call `ToCurrency()` on the Money value at each of those call sites. I could keep the helper and make it richer, for example by adding a symbol or fixed precision there, but that would be a behaviour change the task does not ask for. It would also split formatting between Money and this file. Formatting belongs on Money, and the call sites read just as clearly with the method call. I also weigh having the message helpers such as `WritePaymentStatus` take a Money and format it themselves. I decide against it because those helpers take a prebuilt description, and `ChangeItemAmount` embeds two amounts in one message.

Since `Currency` lives in the anonymous namespace, nothing outside this translation unit can call it. Still, I need to check the rest of this file for any other use before removing it, or the build will break. Each replacement has to keep the argument order in the `.arg` calls. In `ChangeItemAmount` that means the old amount fills %2 and the new amount fills %3. For payments, the amount still follows the payment or original payment number. Negative amounts and zero come out exactly as they do today, because both paths end in the same `ToCurrency()` call. `ToSqlText()` for the balance columns is unrelated and stays as it is.

A test should pin down the exact stored description strings. It should cover a deleted item, an added and a voided payment, an inserted detail, and an amount change from one value to another, including the ordering of the two amounts. That way any drift in wording or currency text shows up. No new behaviour needs covering. The tests only have to confirm that the output is unchanged.